The pieces-of-rows test for JPEG YUV to BGR conversion checks only that the pieces join into the whole picture. Each piece is written into a buffer sized for the entire image, so a conversion that writes past the rows it was asked for goes unnoticed. The test should also prove that each call writes exactly its requested rows and nothing beyond them.

Today the test allocates one `joined` vector the size of `whole` and has `ConvertJpegYuvToBgr` write each piece at offset `rowBytes * row`. The comment notes that odd pieces split the rows that share a chroma row. That is exactly where a converter might emit a full pair of output rows, writing one row too many. In the shared buffer that extra row is later overwritten by the next piece, or lands in space the image owns anyway. The final `EXPECT_EQ` therefore still passes and hides the overrun.

I am giving every piece its own buffer of `rowBytes * rows` plus a guard region filled with 0xA5. After the call I assert with `ASSERT_EQ` that every guard byte still holds 0xA5, and the message includes the row number. Then I append only the non-guard part to `joined`, which now starts empty. The final equality check against `whole` stays the same. I chose a guard pattern over sanitizers because it works on every build. A 64-byte guard easily covers a stray extra row in the small test sizes. The last piece can be shorter than the others, and `std::min` already sizes it correctly. I also need `<algorithm>` for `std::count`, which is probably already included because `std::min` is used.